The free functions and helper methods in the test support code use PascalCase names: Bind, Value, Error, Capture, TestContext and ClassOf. Tests call them by those names. They should follow the lowerCamelCase convention the test files already use for their own helpers, such as evaluate, compile and build, so the test code reads consistently.

The shared test helper defines Calc with Bind, Value and Error, plus free functions Capture, TestContext and ClassOf. Every test file calls these by their capitalised names. Meanwhile local helpers in those files, like evaluate, compile and build, are lowerCamelCase. The product API keeps its own style: Evaluator.Compile, Evaluate, AddVariable, Machine.Listing. I leave that alone. Only the test-support names change, to bind, value, error, capture, testContext and classOf.

I also leave Calc::Run, and the capitalised Evaluator member, untouched. Run is called from value and error and in tests, and renaming it would widen the change, so it stays out of scope here. This is a pure rename with no behaviour change. The header declarations, the helper's definitions, the using-declarations (using test::capture) and every call site have to change together, including RunSteps' bind and capture uses. The tests are the check: the whole suite must compile and pass unchanged. Afterwards I still need to search for any leftover capitalised calls in files I haven't touched.